TCP connections accepted through a TcpListener should come out the way dialed sockets already do. Each should be non-blocking and close-on-exec from the moment it exists, and have TCP_NODELAY set. Each should also be bound to the executor passed to accept(). Today accepting goes through asio's generic accept, so these properties are not guaranteed. A child process started in the meantime can inherit the descriptor. The behaviour should hold over IPv4 and IPv6, and for connections queued before accept() or arriving while it waits. A pending accept must still end when its call is canceled or the listener is closed.

Right now TcpListener::accept checks closed_ and then awaits acceptor_.async_accept(on, peer, ...) with as_tuple. The resulting socket is whatever asio's accept produces. Nothing asks for close-on-exec on the new descriptor, and its O_NONBLOCK flag at the fd level depends on asio rather than on us. The dialing side already avoids both problems: openTcpSocket creates the fd with SOCK_NONBLOCK | SOCK_CLOEXEC where the system supports it, then assigns it and calls markOpenedNonBlocking. Accepted sockets should follow the same rules.

The obvious patch is to keep async_accept and call fcntl afterwards. That leaves a window in which another thread can exec and inherit the descriptor, and it costs extra syscalls on every connection. Instead I will call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC directly on the listening fd. I only go through the reactor when the queue is empty and accept4 reports it would block. For that to work, the listening socket itself must be non-blocking, so the constructor sets it and moves out of line. Where accept4 is missing, acceptNonBlocking falls back to accept plus two fcntl calls. If either fcntl fails, it closes the descriptor and preserves errno.

I also want TCP_NODELAY without a setsockopt per connection. Linux passes the listener's TCP_NODELAY on to accepted sockets, so the constructor sets it on the acceptor. I keep an optional noDelayInherited_ that the first accepted socket answers. If setting the option on the listener fails, the flag is false from the start. When the option is not inherited, each accepted socket gets it set individually. The assign step that openTcpSocket already does is worth sharing. Assigning the fd to an asio socket, closing the fd if that fails, and marking it non-blocking becomes adoptOpenedSocket. openTcpSocket then shrinks to socket() plus that call. The accepted fd must be assigned to a socket on the executor `on`, not on the listener's.

There are several edge cases. When accept4 fails with EAGAIN, accept has to wait for readability and try again. Any other error surfaces with its errno. A waiting accept still has to end with ErrCanceled when its call is canceled, and with ErrClosed when close() runs. After close(), further accept() calls must fail with ErrClosed at once. Descriptors get reused as connections close, so nothing may key on the fd number. An IPv6 listen can fail on a host without loopback v6, and the test should simply skip that case. The header comment on TcpListener needs to describe all of this, and the implementation file needs fcntl.h and a couple of standard headers.

The test should pin down the observable contract and not the mechanism. It covers IPv4 and IPv6 listeners. Two clients connect before any accept runs, and a third connects while an accept is already waiting, which the test confirms is not done after settling. For each accepted stream it checks several things. The executor must equal the one requested, which is a second io_context. The remote address must match the client's local address. native_non_blocking must be true, and so must O_NONBLOCK via fcntl; the O_NONBLOCK check is a hard assert, because a blocking fd would hang the read that follows. FD_CLOEXEC must be set and no_delay must read true. The stream must then carry data: a read started on the other loop stays pending until the client writes "ping". Each pair is closed before the next so fds get reused.

Finally the test covers how a pending accept ends. One accept is bound to a call that is then canceled and must fail with ErrCanceled. Another is pending when listener->close() runs and must fail with ErrClosed. A later accept must fail with ErrClosed immediately.